The referee trusts the mod's own `exitPending` flag to tell whether the session timer has left a quit waiting for a match's end. It only catches one timer mistake: a quit still waiting after Start/Stop stops the timer. It should judge the timer from the player's own view of it: when time runs out, when a quit waits, and when a quit must happen at once.

Right now `checkRoundStart` and the end-hook check read `before.exitPending`, copied straight from the sundown state. So a wrong flag in the mod goes unnoticed, and the only timer check beyond the gain check is `checkTimerStopOrStart`, run on a Start/Stop click event. I'd rather keep a `TimerModel` in the player's model and let it decide whether a timed quit waits. The hooks then read `model.timer.waits()` into a renamed `timedQuitWaits` field, and a carried-out timed quit clears it. The model is caught up to the clock before each hook, after each event, and in `afterFrame`/`afterPageFrame`. Clicks are detected in `afterPageFrame` by watching `timerRunning` flip against `timerRunningInFrame`, not from the click event. A click may not take effect in the same frame it is sent. If time runs out outside an online game, the game must quit in that same tick, or I flag a break. Catching up is skipped once the game has quit. After a restart, `timerRunningInFrame` resets along with the model. Tests should pin three things: stopping the timer cancels the waiting quit, time running out offline quits at once, and a waiting quit makes the next round the last.